The sample company's employees share placeholder tax identifiers and social security numbers, and they lack the data-provision code the monthly return needs. So many monthly-declaration tests first patch the employee table: they set the code to '20' for everyone and assign tax identifiers of their own invention. Each file does this a little differently, and the expected headers are tied to these made-up numbers. The sample data should already carry a valid, distinct tax identifier, a valid social security number and the code '20' for every employee. Tests should then rely on that data and stop repeating the setup.

In the MAB header tests, two tests open with a blanket UPDATE of the employee table that sets DG_ALKMINADATSZ to '20' for every row. A third folds the same assignment into its per-employee UPDATE for Gábor, next to DG_NYUGALKMIN2 and DG_JSORSZADATSZ. The expectations are pinned to literals. The social security number filled into DOLGTBAZON is expected to be "123456788". The tax identifier copied into DOLGADOAZ for Zsófia is expected to be "8123456789", which looks like the same placeholder the other suites also write into the company's CG_EVADOAZ. The sibling suites are worse. They build identifiers with string tricks such as '81' || substr(DG_TORZSSZAM, 4) or '81234567' || substr(DG_TORZSSZAM, 10, 2), and each has its own idea of who gets which number.

The root cause is the shared sample data. It gives employees neither the data-provision code nor realistic, distinct identifiers, so every test that produces a header or a return has to fix the data first. I am moving that into the sample data itself. Every employee gets '20' as DG_ALKMINADATSZ, a distinct tax identifier and a social security number. I also want a way to ask which identifier an employee has, presumably Adoazonosito(kX) in the minta namespace. Then tests can state "Zsófia's own number" without copying a ten-digit literal. I prefer this to a shared fixture helper that runs the old UPDATEs, because each suite would still depend on whether it remembered to call it, and the numbers would remain fake.

In this file the blanket '20' updates go away entirely. Gábor's update keeps only the two fields that test really varies. The updates that null DG_ALKMINADATSZ for Nóra and DG_ADOAZ for Csilla stay as they are. Those are deliberate gaps on top of now-complete data, so they still exercise the checks for a missing code and a missing tax identifier. The DOLGTBAZON expectation becomes "100000371", the sample social security number of that header's employee. I keep that one as a literal because it is the only place the value is asserted. The DOLGADOAZ check for Zsófia becomes Adoazonosito(kZsofia), so it follows the sample data. DOLGADOSZAM stays empty.

Other suites change in step. The totalling tests now expect "8414091202" for Hugó and "100004441" as his social security number. Where a test wants employees to share an identifier, it assigns another employee's number. In the test that merges Nóra and Csilla under Gábor's number, the IN list shrinks to two placeholders, since Gábor keeps his own identifier. The owner's window and the EV XML fixture set CG_EVADOAZ from Gábor's identifier instead of "8123456789". The correction test looks for Gábor's form by his real identifier in the XML. Their SetUp overrides that only patched the table disappear. Whatever else builds on the sample employees still needs a look, because any literal "81234567…" there will now be wrong.

The tests should pin down a few things. Headers pick up the employee's own tax identifier and social security number from the sample data without any preparation. Clearing DG_ALKMINADATSZ or DG_ADOAZ for one employee is still caught. Setting Gábor's DG_NYUGALKMIN2 to NULL and DG_JSORSZADATSZ to 7 still flows onto the page added on the sheet.